The thread pool and the replacing-file helper are moving out of the top-level tarvex namespace into dedicated runtime and io sub-namespaces, as part of a broader reorganisation into clearer sub-namespaces. The surrogate model file code still names them unqualified, so it stops compiling once they move. It needs to reference the relocated types so the model save and load paths build and behave as before.

Today the model file code refers to ThreadPool and ReplacingFile as if they lived directly in the enclosing tarvex namespace. FileOut holds a ReplacingFile member. SurrogateModel::save and SurrogateModel::load both take a reference to ThreadPool::current() and use it for the sharded gzip blocks and for decoding. With the pool now in tarvex::runtime and the file helper in tarvex::io, those unqualified names no longer resolve. Other files are being updated the same way: callers write runtime::ThreadPool, and the fuzz harness writes tarvex::runtime::ThreadPool.

I could add using-declarations at the top of this file instead. But that would hide where the types come from and go against the explicit qualification used elsewhere. So I qualify each use in place: io::ReplacingFile for the member, runtime::ThreadPool for the two pool references. Nothing about behaviour changes. The existing round-trip test, which saves with several pool sizes and checks block counts and identical loaded models, should keep passing unchanged apart from its own qualification.